The lint's read-reason explanation keeps its own hand-written list of every description key, how many values each one reads, and its display name. That list repeats what the readers and the language server already know about each key's fields, so it can silently drift: a new or changed key in the vocabulary leaves the explanation reporting a wrong count or no name at all. The number of values and the name given for any key should come from the same vocabulary the readers use, in the same order they try keys. That way diagnostics always agree with how the file is actually read.

Right now `cerca` walks `kValoriVoci`, a fixed array of 23 entries pairing each key with a value count and a name such as "segnale" with 11 or "stazione" with 17. `valori_della_voce` returns that count, or 0 when nothing matches. `nome_della_voce` returns the stored `const char*`, or an empty string. Nothing ties those numbers to the field lists the readers and the language server use. The language-server side has its own `Campo` arrays, with 11 fields for the signal and 6 for the slowdown, so the same facts are written out at least twice.

The cause is that each consumer built its own copy of the key descriptions. Since the vocabulary is moving to one key type, `ParolaChiave`, that carries its fields, the cleanest fix is to drop the local table entirely. I'll look up the key in the readers' own tables: the general keys, then the object keys, then the train keys, in the order the readers try them. The count becomes the size of the matched key's `campi`, and the name comes from `nome_voce`. I could keep the array and add a consistency check against the vocabulary, but that still leaves two sources to edit, which is the problem I'm trying to remove.

Order matters if a word pair appears in more than one table. Taking the first match in reader order means the explanation describes the key the way the reader actually took it. An unknown key must still give 0 values and an empty name, so `cerca` returns an empty `std::optional` in that case. Because the name is now built through `nome_voce` rather than pointing into a static table, `nome_della_voce` should return a `std::string`. Every caller that held the result as `const char*` needs a look. The names themselves may also differ from the old hand-written ones, such as "indicatori_vmax" and "cartello_indicatore", so any expected message text that contains them needs checking. The `<array>` include is no longer needed here, and `<optional>` is.

Elsewhere, the old `kVoce…` constants and the `ParoleVoce` type go away. The entry checks for gradient, adhesion, station, signpost and slowdown switch to `parole::k…` constants. The `kOggetti` table in those checks also moves to `ParolaChiave`. The test helper `voce` takes a `ParolaChiave`, and the language server's field arrays move out in favour of the vocabulary.

Tests should pin down that every key still reports the same value count it did before, covering all 23 former entries (for example 9 for the speed indicators, 11 for the signal and 17 for the station). They should also check that an unrecognised key yields 0 and an empty name, and that the names appearing in read-reason diagnostics match what `nome_voce` produces.